The road tests cover the rain and the look it brings in two separate places. One test walks a real rain spell from start to finish. The other checks that the effect settings move to the rain look and back, but it gets there by jumping the rain timers by hand, so it never shows that the look follows the actual rain cycle. The two also repeat the same setup. I want one test that runs a natural spell and checks the look at the moments the sky becomes wet and when the rain ends.

Right now the rain test registers a single atmosphere change with a 2 s duration. It pushes the arrival timer out of reach with 1e9 and sets `fNextRainTimer` to 0.5. It then drives frames through a lambda that updates the atmosphere manager and the road. First it checks that the blend is fully wet, that no rain effects are pending and that `fRainDurationTimer` is under 240. Next it steps 10 s frames until `nRainScheduled` becomes non-zero. At that point it expects the change to be drying and the next spell to be drawn between 20 and 45 minutes. The look test repeats most of this setup with a 1 s change and `fNextRainTimer` at -1. It also registers clear and rain `TEffectSettings` under the names "Effects" and "Effects_Rain". After a few 0.5 s frames it checks the transition target and its 10 s duration. Then it sets `fRainDurationTimer` to 0.1 and runs one frame to see the switch to clear over 8 s.

That hand-set duration timer is the weak spot. It proves that the road reacts when the timer runs out, but not that the real spell, with its own drawn duration, ends up driving the look. The start condition is also artificial, because the spell starts from a negative timer rather than a countdown. The rain test already reaches both interesting moments naturally: the point where the blend hits 1 and the point where the next spell is scheduled. So the simplest honest check is to add the look assertions to that test at those two points and drop the separate one. I prefer this to keeping two tests with more shared setup, because the whole claim is that the look follows the cycle itself.

The effect settings have to be registered before the first frame, so that the road can find them at the moment the sky turns wet. I take a reference to `g_pEffectsManager->Transition()` up front. At each point I compare the target name and the duration together as a `std::pair`. That way a failure shows both values at once, and it keeps the assertion on a single line next to the existing checks.

Cleanup needs care. The `TEffectSettings` objects are locals, and the manager holds pointers to them. Right after the clear check I therefore reset the transition with `Start(TEffectSettings(), 0.0f)` and clear the settings list with `SetCount(0)`. The remaining drying and next-spell assertions do not depend on the look, so doing this early is harmless. The atmosphere changes are still cleared at the end as before.

One subtlety: the loop until `nRainScheduled` steps 10 s at a time. If the road started another transition after the clear one inside that loop, the check would see it. As far as I can tell nothing else fires between the end of the rain and the scheduling of the next spell, so the clear target with 8 s should be the last thing started. It is worth confirming this against the road's update logic. No production code should need to change. This is a consolidation of the tests, and the rename makes the test's name say that the look follows.

What the test pins down after this: once the blend is fully wet, the transition targets the rain settings over 10 s. Once the spell has rained its drawn time, it targets the clear settings over 8 s. All the existing rain-cycle expectations still hold, and no timer is forced by hand along the way.